When the data folder cannot be written, for example because the disk is read-only, the player starts, serves the content and says nothing. The learner and administrator only find out later, if at all, that results, sessions and changes are being lost, and a data folder that was never made is not reported either. The player should say once, at start, that the data folder cannot be written and why, and should not repeat it for each failed write. A SessionDataPath holding a NUL byte or terminal control bytes should be refused or reported readably.

Today, starting from a package on a disk made read-only prints only the usual banner and "No session to store." on stop. There is no word that nothing will be stored. For a second package on the same disk whose data folder was never made, I want it clear that the folder cannot be created and that the player does not half-create it. In both cases the notice should come once, when the content opens, and name the data folder path with the system's reason, "Read-only file system". For an existing data folder the full sentence goes on: the content is served, but no result, session or change made here is stored.

The natural place is where the data folder is taken, in TakeDataFolder. I plan to record the reason the folder cannot be written there and say it once, rather than letting every later writer report its own failure. The time stamp that CheckTimeStamp would write is the obvious repeat offender, so it has to stay quiet once the reason is known. I will also clear that reason in SetPath so that opening another content starts clean. The folder-missing branch no longer needs its extra PathExists test. TidyDataFolder moves after LoadTables, probably so that tidying cannot change what the tables are read from.

For the settings file, a SessionDataPath holding a NUL byte is dangerous in a quiet way. The system call stops at the NUL, so the path would be cut short and could land on the content folder itself. I want it refused as "cannot be used (it holds a NUL byte)". An escape sequence in the path would be obeyed by the terminal that shows the notice. In both cases the bytes should appear as "?" in the message, while for the escape the check is still made against the real path, which here "does not exist".

The tests should pin down three things. The notice for the never-made folder starts the error output and appears only once, checked by searching again from position 1. The hitches folder is not created. Opening the original package gives exactly the one sentence before the banner and leaves the stored answers untouched. Two new settings cases cover the NUL and the escape. Other notices, such as the one for a damaged stored session or an unreadable admin password, are changing around this too, and I should check that they do not add lines to these expected outputs.